When a window manager reparents the bar into a bordered frame, the bar wrongly decides it has not been placed where it asked. It reads its position as the inner corner, offset by the border, and keeps asking again or gives up. A frame drawn around the bar at the requested spot should count as correct placement, so the bar settles there under decorating managers.

Right now CheckPlacement takes the bar's size from xcb_get_geometry on window_ and its corner from translating window_'s origin into root coordinates. A manager that reparents into a decorated frame honours a requested position by putting the frame's outer corner there. The border then sits around the bar, so the translated origin is shifted inward by the border width. placement_.Check compares that shifted rect with the wanted one, sees a mismatch, and probably returns AskAgain over and over.

I want the corner of the root's child that contains the bar. I walk up with xcb_query_tree from window_ until the parent is the root or XCB_NONE, or a query fails. I cap the walk at 8 levels so a strange tree cannot loop forever. xcb_get_geometry on that ancestor gives x and y relative to the root, which is the frame's outer corner. Width and height still come from window_ itself, because the wanted rect describes the bar, not the frame with its border. Without a manager, outer stays window_ and its geometry x/y are already root-relative, so that case behaves as before. If either geometry reply is missing, I return early, same as now. A test should cover a bar reparented into a bordered frame placed at the wanted corner and check that the verdict is not AskAgain. It should also check the unreparented case and a nested frame a few levels deep.